The aircraft profile the user picks in the flight planner is stored on the calculation engine as a public field. The window, the route import paths and the flight log all reach into the engine for it. The flight log cannot show taxi, holding or extra fuel unless it has been given the engine. A profile chosen for one engine also stays on that engine after another engine is set. The chosen aircraft should belong to the planner window. Every calculation or import should receive it explicitly, and it should reset to a default when the window switches to a different engine.

Today the window writes the chosen profile straight into m_worker->aircraft in two places. One is OnChangeAircraft, but only when a worker exists. The other is Calculate, just before StartCalculation. PlannerFlightLog keeps its own FlightplanWorker pointer only so that Html() can copy the worker's aircraft, and it falls back to a default Aircraft when no worker is set. RouteImport calls StartImport and StartCalculation on the worker and relies on whatever aircraft happens to be sitting there. So the profile is hidden mutable state on the engine, and the window and its helpers each touch it in their own way.

I want the window to hold one aircraft value. PlannerFlightLog and PlannerRouteSources receive a const reference to it at construction, the same way they already take the plan. The engine gets the value as an argument: StartCalculation(plan, aircraft, reuse), StartImport(path, aircraft, &leftOut), and the two StartCalculation calls in RouteImport. RouteImport therefore takes the aircraft in its constructor. The flight log no longer needs a worker at all, so its SetWorker and m_worker go, along with the SetWorker call in MainWidgetFlightplanner. I could instead keep the field on the worker and add a getter. That keeps the coupling, though, and leaves the log empty of fuel whenever no worker is set. Passing the aircraft in makes every calculation say which aircraft it used.

The window also needs a new member declared in its header. The helpers hold only a reference to it and read it later, so binding the reference before the member is used is harmless. Making the worker stop owning the aircraft probably means its public data fields are being tidied away. ShowEngineAirports should therefore read airports through an accessor instead of the raw airports member. I still need to check the worker's header for that.

SetWorker resets the aircraft to a default only when the new worker differs from the current one. Re-setting the same worker keeps the choice. Setting nullptr counts as a change and clears it. In Calculate, a profile that fails to load leaves the previous aircraft in place, which matches the old behaviour. OnChangeAircraft still updates only when a worker exists and the profile loads. That means after a switch, the default aircraft stays until the user picks a profile again or calculates.

Tests should check several things. The flight log's taxi and holding fuel should come from the window's chosen profile even with no worker set. Swapping to a different worker should reset those fuel figures to the default's, while setting the same worker again should not. Calculate should hand the loaded profile to StartCalculation. File import, the route finder paste and the database search result should all pass the same aircraft to the engine.